Some WAV files declare a RIFF size a few bytes short of the chunks they actually contain. Such files are common, some games ship them, and other players handle them fine. Today our reader clips its view at the declared RIFF size. The data chunk then counts as incomplete or goes missing, so the sound is cut short or the file is rejected. The reader should use the chunks up to the real end of the bytes. It should still read the first fmt and data chunks, so trailing bytes after a correctly sized RIFF chunk never take over.

ReadWave currently computes riffEnd as 8 plus the smaller of the stored RIFF size and the bytes present after the header. It fails with kNotWave if that lands below 12. It then walks chunks only up to riffEnd. A chunk is Complete only if its stored size fits before riffEnd. So when the RIFF size falls even 4 bytes short of the data chunk's end, that chunk is judged incomplete against the RIFF boundary, even though every byte is there.

I will drop the RIFF bound and walk up to bytes.size(). Completeness is then measured against the real end. The alternative the code suggests is widening riffEnd by some tolerance. That would be an arbitrary guess, and the clamp against bytes.size() already covers oversized RIFF sizes. The riffEnd < 12 check goes away. The "RIFF" and "WAVE" tag checks at 0 and 8 still reject anything not a WAVE, and a too-short tail just leaves the loop with no fmt, which reaches kCorrupted. The concern is that bytes after a properly sized RIFF chunk could now be parsed. That is harmless because only the first fmt and first data chunk are kept (the `!fmt` and `!data` guards). The Chunk comment needs to say the payload lies inside the bytes.

Tests should cover a real file whose RIFF size is lowered by 4: the rate is read, all 40 samples come back, and the samples end exactly at the end of the buffer. They should also build a wave with two data chunks under several small RIFF sizes and check that the first chunk's 6 samples are always the ones returned.